The goods grid on the export page always keeps its leading columns narrow so that a 1024×768 screen still fits 19 letters of the name. On a wide window those columns cut off their own headers for no reason. They should show their whole titles whenever there is room.

Today BindGoods sets fixed pixel widths on the columns before the name: 28 for Wybor, 64 for Asort, 64 for Price, 50 for Blok, 42 for Vat and 56 for Grupa. The name column takes whatever is left. Those widths were chosen for a 1024-pixel window, so at 1920 the headers stay truncated while the name column gets very wide. Widening them unconditionally would break the small-screen guarantee. Instead, the grid should recompute on resize. Each column's whole width is the larger of its narrow width and the header text plus the header margin and sort-mark size. If the viewport still leaves room for the name's character count, use the whole widths; otherwise fall back to the narrow ones. I only reapply widths when that roomy or narrow state flips, so a width the operator dragged survives ordinary resizes. Header tooltips also return the title, for the narrow case.

The existing test already checks that the name keeps 19 'n' characters at the small size. I extend it: resize the window to 1920×1040, wait briefly, then check that every column before ColNazwa has a section size greater than its title's advance in the header font metrics.